When the GMT offset update of the airports table fails because the database rejects a statement, the error message only names the airport code of the line being processed. That hides the real cause. The message should name the offending line's code only when the line itself is malformed. When a valid line's update is rejected, it should carry the database's own reason.

Right now `updateGmtOffsets` folds three failure causes into one condition: too few tab-separated fields, an offset that fails the `plainNumber` pattern, and `update.execute` returning false. All three end in `cancelled(code)`, which rolls back and reports the airport code. For a malformed line that is useful. For a line that parsed fine but that the database refused, the code points the user at data that was never the problem, and the database's reason is thrown away.

I'll split the condition. Field-count and format failures still report `code`. A failed `execute` reports `db.errorMessage()` instead. Both paths keep going through `cancelled`, so the rollback and the surrounding message text stay as they are. I'll rename the lambda parameter to `reason` and add a comment explaining what it can contain. I still need to check that `errorMessage()` actually returns the last failure's text right after `execute` fails, and that it isn't cleared by anything in between. A test should make the database reject a well-formed line and check that the message contains the database's text, not the code. A second test should check that a malformed offset still yields the code.